A failed line read from the install manifest or the uninstall log is treated the same as reaching the end of the file. Setup and uninstall then stop quietly and report success, even though the files named on the unread lines were never installed or removed. A read error should mark the manifest or log as failed, so that the run does not pass as complete.

In the simulated stream file, GetLine returns false for several reasons: there is no impl, StreamCallFails injects a failure, the stream is not open for reading, or the size is not positive. Callers cannot tell any of these apart from end of file. The real platform stream already has ferror, so the plan is to add a `Failed()` query backed by ferror there. The simulation needs the same flag kept in Impl. I set `failed` only when an injected GetLine failure fires. A non-reading stream or a bad size is a caller error, not a read error, so it keeps the plain false. The flag lasts until rewind, which matches ferror, so the rewind code has to clear it, and that still needs checking. `Failed()` must return false when there is no impl.

Above this layer, LogReader remembers a failure across passes and counts the lines read. CopyManifestFiles records the manifest as failed. The uninstall passes return whether the log was read whole, so the log is kept for a later run. The tests should pin down three things. When the manifest fails after one line, only the first file is installed and the manifest is recorded as failed. When the uninstall log fails partway, the files on the unread lines stay and the log stays too. At the setup level, a manifest line that cannot be read ends with status seven.